Persisted settings keys are spelled out as raw string literals all over the codebase. The notification gating code has its own file-local constants for known networks, the recap and summary timestamps, and the per-day milestone prefixes. Other code builds `QString` literals inline. Nothing lists every key the app writes to user defaults, so it is easy to misspell one, to let two places drift apart, or to miss a key when resetting or auditing stored data. All notification bookkeeping keys should come from one shared definition that lists every key and key family, with the stored names unchanged.

Right now the notification gating file keeps nine `const QString` values in its anonymous namespace. Seven are exact keys: `kKnownNetworksKey` and the six "last" markers for the morning, afternoon and evening recaps and the daily, weekly and monthly summaries. Two are prefixes, `kCheckpointKeyPrefix` and `kHighUsageKeyPrefix`, and a day key from `notificationDayKey(at, calendar())` is appended to each by plain string concatenation. The same style shows up elsewhere. The provider lookup writes "Zembo.analytics.countryRegion" inline. The calendar reads "Zembo.settings.startOfWeek" inline. The analytics service wraps `k...Key` constants in `QString::fromLatin1`. Each file owns its own copy of the name, so nothing checks that two spellings agree.

The fix is to go through the shared `platform/settings_keys.h` in the `zembo::keys` namespace. It groups keys by area: `keys::notifications::knownNetworks`, `lastMorningRecap` through `lastMonthlySummary`, and the analytics and settings groups. The two prefixes become key families, `dailyUsageCheckpointMilestone` and `highUsageDayMilestone`, and their `.key(suffix)` produces the concrete key. I prefer this to simply moving the loose constants into a common header. The registry lists every key and family in `allKeys()` and `allKeyFamilies()`. That gives reset and debug tooling one list to walk, and a prefix stays tied to the way it is suffixed instead of being concatenated by hand at each call site.

The thing that must not change is the string actually stored. Existing users already have values under "Zembo.notifications.lastDailySummary", "Zembo.notifications.dailyUsageCheckpointMilestone.<day>" and the rest. If a key object resolves to a different name, or a family's `.key()` adds or drops the trailing dot, every gate resets. A user could then get a second daily summary, or a repeated 1 GB checkpoint, on the day they upgrade. I need to confirm that the header spells these the same as the removed literals, and that `.key()` joins with the same "." the prefixes ended with.

The call sites also have to take the key objects directly. `defaults_.setStringList`, `stringValue` and `setString` are called with `keys::notifications::...`. So either `UserDefaults` has overloads for a setting key, or the key converts implicitly to `QString`. That needs a look. `periodStep` is a local lambda that currently takes the key as its first argument. I need to check that its parameter type accepts the new objects, and change it if it does not. The checkpoint and high-usage paths keep their logic as it is. The checkpoint path still treats the mere presence of the key as meaningful, and the high-usage path still follows a lowered step without posting.

Beyond this file, the same swap goes into the telemetry store's provider lookup, the analytics service and `configuredCalendar`. The registry file defines `registeredSettings`, `allSettings`, `allKeys` and `allKeyFamilies`. After that change I should check that no stale `k...Key` declarations are left behind and still referenced somewhere.

Tests should pin the literal spelling of every notification key and family output. For example, `dailyUsageCheckpointMilestone.key("2024-05-01")` must equal the old prefix joined to that day. A test should also check that every key used here appears in `allKeys()` or `allKeyFamilies()`. Finally, an end-to-end gating test should pre-seed the defaults under the old names and confirm that no duplicate recap, summary or milestone post fires.